Saving a large picture, and opening one, freezes the editor window until the work is done. Today Save and Save As encode, compress and write the picture and its project file on the window's thread, so the window stops painting and looks hung. Opening decodes the image on that thread too. What is wanted is that the slow part of opening and saving runs in the background while the window keeps painting and shows "Saving…" or "Opening…". The document must change only after a save succeeds. A second save, or an open asked for by another instance, must not collide with a save or open that is still running.

Right now Save() calls FDoc->Save() and SaveAs() calls FDoc->SaveAs(FileName), each inside a try block that reports errors through Error() and calls OnSaved afterwards. All of that runs on the UI thread. Flattening, PNG/JPEG encoding, building the project file and the atomic write all run in one blocking call. In MakeFileDocument the picture is decoded, or taken from the start-up read-ahead through TakeDecodedAhead, on the UI thread as well. The only place that keeps painting is the wait for the project future. It loops on processEvents with ExcludeUserInputEvents, and it does that only when there is no document yet and the view is visible.

The fix is to split a save into three stages. PrepareSaveJob runs on the UI thread and captures everything the files need: the name, the type, the option, the bits, a copy of the bitmap that owns its pixels, and a snapshot of the project. RunSaveJob does the encoding and writing on a worker. FinishSaveJob updates the document's cells afterwards. The bitmap has to be copied because FBitmap is the view's bitmap and the window still paints and draws on it during the save. I'll run the worker stage through RunLongWork with the text kTextSaving, falling back to "Saving…". I'll use the same helper for the decode and the project wait when opening, with kTextOpening, falling back to "Opening…". This replaces the hand-written processEvents loop with one mechanism. I could have kept that loop and put it around the save too, but a shared helper keeps the "user input waits" rule in one place. The preview still appears only under the old conditions. The wait itself, though, now always goes through the helper whenever the future is not ready.

Both save paths should meet in one private WriteDocument(FileName), where an empty name means the document's own name. It sets FSaving for the duration of the job. I'll keep a raw pointer to the document and check afterwards that FDoc still points to it before finishing. Opening is supposed to wait during a save, but the check is cheap insurance. Apart from PrepareSaveJob sizing its header table, the document is touched only after RunSaveJob returns without throwing. On failure Error() reports the message as it does now.

Reentrancy is the main edge case. Events are processed while the work runs, so a timer could call Save again, or another instance could ask to open a file. WriteDocument refuses with a LastError message when FSaving or LongWorkRunning() is set. Save() and SaveAsDialog() check the same condition before showing any options or file dialog, and route through WriteDocument so the refusal goes down the same path. OpenFile already reschedules itself with a 50 ms single-shot timer while gOpening is set. It must also do that while any long work runs. The decode step now sets gOpening as well, so nested opens defer during decoding.

Elsewhere, the header needs WriteFiles, a writer that tests can replace to make a write slow or fail, and that WriteDocument hands to the job. It also needs FSaving with a public Saving(), the two text ids, and the WriteDocument declaration. The document side needs the three SaveJob functions. A benchmark of the UI-thread share of a save would be useful. Effects could use the same runner.

Tests should use a slow WriteFiles to check several things. Saving() is true while the write runs, and a second Save during that time returns false with the refusal text and shows no dialog. An OpenFile during a save is deferred rather than run. Edits to the view bitmap during the save do not leak into the written file. A failing writer leaves the document's name, type and unsaved state unchanged and does not call OnSaved.